Bitmaps should come out sharp and at the right size on high-density screens. When a screen has a device pixel ratio of 2 and the painter applies no scaling of its own, a bitmap drawn there should match one drawn at scale 2.

The existing test checks that a painter scaled by 2 onto an ordinary image puts the "MANQUE" bitmap, at twice its size, at (20, 40). It also checks that the pixels just outside that square stay black. On a high-DPI display the scaling comes from the paint device's devicePixelRatio rather than from the painter's transform. dessinerBitmap probably works out its effective scale from the transform alone, which would give a blurry or wrong-sized result there. I want the scale to combine the transform with the device's ratio, so that both routes choose the same pre-scaled bitmap.

The test should draw at logical (10, 20) on a 200×200 image whose ratio is 2. It then copies the 64×64 physical region at (20, 40) and resets that copy's ratio to 1 before comparing. Otherwise the ratio carried by the copy could make a pixel-identical image compare unequal. The expected image is bitmap("MANQUE", 2.0), the same one the transform case uses.